A few lines in the planned-report storage code and its tests run past the project's line-length limit, so the formatter flags them and the surrounding code reads unevenly. Rewrap them so the formatter passes cleanly and leave behaviour exactly as it is.

In the store code, the statement that picks between the update-pointer query (kUpdatePointerNewVersion) and the insert-pointer query (kInsertPointer), depending on `found`, sits on one line that runs past the column limit. The planned-reports tests have the same problem in several places: the `units` seed list, the ZqSPRAWAKT insert string, the table-dump loop, the CreatePlannedReportVersions call and one EXPECT_EQ. Nothing is wrong with the logic. These lines were probably written or edited without the formatter, and the limit applies to them like to any other code.

I break each line where the formatter's own style would break it. The conditional moves after the `=`, the brace lists' entries start on their own line, and the long arguments wrap. I rewrap only and change no expression, query text or literal. The existing PlannedReportsTest cases already cover the behaviour, so a formatting check passing and those tests passing unchanged is what should pin this down.